While a data transaction is open, for example when the crew screen is opened from a lookup on another screen, the crew-number duplicate test does not see a crew just added. A second crew with the same number can then be saved. The duplicate test should see crews that have already been written, so the second save with that number is refused.

The crew screen test shows the problem. A crew "5" is added while a data transaction is open, and stored() already holds one row. The data connection still sees the crew table as it was when the transaction began. IsDuplicate reads through that older view, so it reports "5" as free. Crew numbers have no unique index, so nothing else stops a second "5". I want the duplicate test to read the crews where they are written, not through the transaction's view. A fresh transaction or a retry would still leave the stale view in place.

The test should pin down both sides. GetRecordCount("tblCrew") still returns 0, which proves the data connection's view really is stale. IsDuplicate for "5" returns true. The second addCrew with "5" must then raise exactly one prompt. Related cases probably need the same care: a failed test that cannot be made, such as a bad column, a non-numeric value or a closed connection, should count as a duplicate and report an error, so the save is refused.